The length of the prompts-plus-dash-line text is summed by a separate hand-written loop. That loop repeats what `total_length` already does, but `total_length` only takes plain arrays of string views. Let the shared helper measure any range of texts, so each length is computed in one place.

`total_length` is a template over `const std::string_view (&)[N]`, so it accepts only built-in arrays. `kPromptAndDashParts` is a `std::array<std::string_view, ...>` filled in a constexpr lambda, so the helper cannot take it. Next to it sits an immediately invoked lambda producing `kPromptsAndDashesLength` with the same summing loop. That value is used only to round the `SlotText` size up to a multiple of 16. I'd rather widen the helper than keep the copy or convert the `std::array` to a raw array. Templating on the container type and keeping the range-for over `std::string_view` works for raw arrays and `std::array` alike, so existing callers should deduce as before. Those callers still need a look. Then the `SlotText` bound can call `total_length(kPromptAndDashParts)` directly, and the intermediate constant goes away.

The helper stays constexpr, so the size remains a compile-time constant. A static_assert that the slot size is still the rounded sum of the prompt and dash-line lengths would pin the behaviour down.